The startup benchmark only measures the Linux player. It gives the ratio of a painted demo main page to a bare window, and the growth from a large project to the same project cut to its main page. We also ship a Windows build, and we have no equal number for how fast the Windows player starts. I want the benchmark able to run the first ratio, demo main page over bare window, against the Windows build run under Wine. The default run should stay as it is today. That lets us check the Windows player against the same 1.5x target.

Today the benchmark program is both the parent and its own children. In main it checks argv[1] against three roles: a bare window, the demo main page (which takes its folder from BRELVANE_DEMO_FOLDER), and a project main page that takes its folder from argv[2]. The child code is in this file. PaintWatcher, WaitForPaint, BareWindowChild and MainPageChild build a QApplication and, for the main-page roles, drive StartPlayer and TStartSequence until the first paint. RunChild then posix_spawns the file it was given as self with a role and an optional folder. Since it always starts this same binary, it has no way to time another executable, such as a Windows build under Wine.

The Windows player has to answer to the same roles, so the child code cannot stay private to this Linux file. I plan to move it into a shared StartupChildren unit under brelvane::bench, with kBareRole and kMainPageRole. A separate startup_probe.exe in the Windows build can then link the same code and take the same arguments. The demo role and the project role do the same work with different folders, so I merge them into one main-page role that always takes the folder. The demo case then passes BRELVANE_DEMO_FOLDER on the command line. This keeps a single set of roles for both platforms and leaves no compile-time folder path inside the Windows probe.

RunChild moves to taking a whole command line as a vector of strings. It builds the argv vector of char pointers once, outside the timing loop, and spawns args[0]. That way the same function covers "self role folder" and "wine-run.sh probe.exe role folder". The vector is taken by value, so each registered benchmark owns its strings and the pointers stay valid. BRELVANE_WINE_RUN is expected as a build definition, presumably pointing at tools/wine-run.sh. The build setup that defines it, and that links StartupChildren into both this program and the probe, still needs checking.

Parsing is the delicate part. With "--windows PROBE.exe", the first two arguments belong to us and not to the benchmark library. I overwrite argv[2] with argv[0], then move argc and argv forward by two, so that benchmark::Initialize still sees the program name first followed by only its own flags. The role checks stay first in main, so a child still returns before any of this runs. The --windows check needs argc > 2; with only "--windows" and no probe, the run is not treated as a Windows run.

In Windows mode I register only BareWindow and DemoMainPage. I skip the generated large and main-only projects, because that growth ratio describes project loading rather than the platform, and I skip writing them to the temp folder. Growth is set to zero there, so its line is not printed, and the exit status depends on whichever ratio came out above zero. I rename the local demo to ratio because demo is now the command vector. The temp path is still computed and removed in both modes; removing a folder that does not exist does no harm.

To test this, a plain run should still print both ratios and exit zero, as before. A --windows run should list only the two startup benchmarks, print only the first ratio line, and still accept filters such as --benchmark_filter after the probe path. That last point confirms the argv shift hands the library the right arguments.